The network browser dialog fires off an enumeration thread and then forgets about it. Closing the dialog while "Working..." is shown leaves that thread walking the network with nobody waiting. Its result can be lost and never freed, and the thread can still be running when the library is shut down or unloaded. The dialog's font and glyph brushes are also shared, reference-counted globals with no synchronisation, even though several dialogs can be open on different threads. Closing a dialog should end its enumeration promptly and free everything it made. No browser thread should outlive the library. Each open dialog should draw with its own objects.

Today `startEnumeration` calls `CreateThread` with `enumWorker` and closes the handle straight away, so the dialog can neither stop the thread nor wait for it. `enumWorker` allocates a `NetTree`, runs `enumerateNetwork`, and posts `kEnumDone` with the tree in wParam. It deletes the tree only if `PostMessageA` fails. That covers a dialog that is already gone. It does not cover a post that succeeds just before the dialog is destroyed: the message then sits in the queue for a dead window and the tree leaks. Nothing ties the thread's lifetime to the library either, so unloading it under a running enumeration is possible.

The drawing objects have a similar ownership gap. `acquireGdi` and `releaseGdi` keep one font and five brushes in `g_gdi` with a plain `int` count. `netBrowseTlsSet` suggests dialogs can live on separate threads, and that count is not guarded. The cleanest fix is to let each dialog own its objects. I'll move the font and brushes into `BrowseData` as RAII `lx::Font` and `lx::Brush` members. `createDrawingObjects` fills them at `WM_INITDIALOG`, and they die with the data. `drawItem` then takes the `BrowseData` and uses `SelectGuard` to restore the old font, replacing the manual `SelectObject` pair. It still falls back to `DEFAULT_GUI_FONT` when font creation fails. `WM_DRAWITEM` draws only when `dataOf` returns data, so a stray early paint cannot dereference null.

For the thread I want an owned worker, `EnumWorker`, held in `BrowseData`. `start(dlg)` reports failure, and then we still post `kEnumDone` with a null tree, as today. `onEnumerated` calls `finished()` so the worker can release its handle once the result has arrived. To let closing be prompt, `enumerateNetwork` takes a `const std::atomic<bool>&` stop flag and checks it before every platform call. A stop request then costs at most one outstanding call instead of a full three-level walk. I'd rather wait briefly for a cooperative stop than terminate the thread, which could leave the enumeration API's state and heap allocations in an unknown condition.

On `WM_DESTROY`, `endBrowsing` stops the worker and waits for it. Only after that does it peek and remove any `kEnumDone` still queued for this dialog, deleting each tree. The order matters: once the worker has been joined nothing can post again, so the drain is complete. The window handle is still valid during `WM_DESTROY`, so a `PeekMessageA` filtered to `dlg` works. A null wParam from a failed start is harmless to delete.

The library side has to agree. `TERNEndWinSock` should join any remaining browser workers before it tears down, because the browser works without a started library. So the join happens even when `g_library` is null. While I'm there, `dispatchProc` stops reading `g_library` and reads its `TernLibrary` through `windowObject`, with `createHiddenWindow` passing it as the creation parameter. Clearing the user data before `DestroyWindow` makes late queued messages find nothing. `enumerateNetwork`'s other callers probably need the new parameter and still need a look.

The test should show that the dialog finishes enumerating, that OK on the first entry keeps it open, and that Cancel actually hides or destroys it. Destruction now joins the worker, so the driver must use `SendMessageA` for the commands and check visibility right after each returns. Its waits should pump messages rather than sleep, since the dialog thread may send to it and block otherwise. "Finished" should also require a non-empty first item other than "Working..." and an enabled OK button, not just the enabled button.